When a leaf page of one table is copied over a leaf page of the schema, salvage can put that table's rows back twice. The copy sits where the schema tree leads, its rows do not read as schema rows, and they are probably handed to the table whose shape they have. The selected streams would then come back doubled. Salvage should see that such a page is only a copy of a leaf a tree already took, and keep those rows once. The engine choices should still keep all their rows. This needs a damage case in the salvage tests.

The salvage test builds a file, damages it in one of the `Damage` ways, salvages it, and checks what each damage should leave. No case yet copies a table's leaf into the schema tree. On the salvage side, schema leaves whose rows do not decode become `UnplacedRows`. Unplaced pages are read after the walks and go to the one table whose shape they have. A copy of the selected streams' root leaf, met as a schema leaf, would probably be placed into `SelectedStreamModel` a second time, next to the rows its own tree already took. The other side now keeps a hash of each leaf's bytes: the leaves a tree took are remembered, and an unplaced page with the same bytes is taken to be a copy whose rows go to no table. The test has to make that happen.

I add `Damage::leafOverSchemaPage`. I need the source page, so I add `rootLeafOf`, which finds a table's root leaf in the layout (type "leaf", path "/"). The existing `largestRootLeaf` picks the largest leaf, but I want one named table. For the target I go through the `sqlite_schema` leaves and pick one that lists `"TypePlayerModel"` but not `"SelectedStreamModel"`. That way the streams' own schema row survives and their tree is still walked and taken, and the copy really duplicates a taken leaf. I skip page 1 because it holds the file header, and overwriting it would test some other damage. If no such page exists the case calls `QFAIL` with a clear message instead of passing quietly. Since `QFAIL` returns, the case needs no break.

There are edge cases. `rootLeafOf` returns an empty entry when the table's root is not a single leaf. The fixture should keep the selected streams on one root leaf, which is worth a look if the fixture grows. The two tables share one shape, so the leaf by shape alone cannot tell them apart. That is why I keep the byte hash as the signal, not some shape test. The damage comment notes that the engine choices, no longer listed in the schema, may miss rows in general.

For the check, the salvaged `SelectedStreamModel` rows must equal `m_rows` exactly: kept once, with no duplicates from the copy and none lost. `TypePlayerModel` must also equal its original rows. That pins that losing the page listing it does not cost its data in this fixture, and that the copy's rows did not go into it either. If it turns out unstable, I would revisit that second check rather than weaken the first.

The new kind also needs a row in `salvageKeepsWhatEachDamageLeaves_data`, a branch in the verify switch, and a name in `damageName`, the row and the name both reading "a leaf copied over a schema page" so that the test rows and messages match. The doc comment on `SalvageRead` in the other file already states the rule for copies, so the test follows that rule.